The equalise engine takes its run parameters piecemeal. The curve builder gets alpha, gamma and delta, beta travels separately into the blend preparation, and each layer clamps again. I want the engine to take a run's values as one set, clamped once where they enter the filter. Then beta stays with the curve it belongs to and callers and tests cannot pass a mismatched or double-handled value.

Today makeEqualiseCurve receives alpha, gamma and delta as loose floats and clamps them itself. Beta is threaded as its own argument through equaliseOnOneThread, allocateWorkers and equaliseInBands down to prepareBlend. The header also keeps EqualiseParameters, clampParameter and radiusForAlpha, so clamping happens in more than one place. The run stage, the dialog and equaliseImage already clamp, so the engine can take FilterValues as given. I'll have makeEqualiseCurve and makePreviewCurve take a FilterValues, store beta in EqualiseCurve next to delta, and have prepareBlend read beta from the curve. That is better than keeping a separate beta argument, because a blend table is only meaningful for one curve and one beta together.

This test file has to switch to the brace form {alpha, beta, gamma, delta} and drop beta from prepareBlend. The row-step tests, which never blend, can pass 0 for beta. The build-match test should still show that the prepared blend with the curve's beta gives the same rows as the reference for random alpha, beta, gamma and delta.